Saving staged rows into the history tables (personal health and personal burn-out) is slow when the staging table is large. Every measurement column of every appended row goes through a numeric conversion that builds and trims a Unicode string per value. The insert query also numbers all staged rows with a window function and sorts them before it picks the first row per year/employee key. Appends should be noticeably faster. The results must stay the same: the same rows appended in staged order, the same skipped count, and the same numbers or NULLs stored.

Today `numberFunction`, which backs the SQL function `risk_number`, decodes each value's UTF-8 bytes into a QString. It runs `vb::isNumeric` on that string, then calls `trimmed().toDouble()` to get the value. It runs once per numeric column per candidate row, so the per-call allocation and decoding add up. `appendHistory` builds an INSERT…SELECT over a subquery. That subquery selects `s.*`, the rowid, a computed xid, and a `row_number()` partitioned by the null-coalesced year code and employee number. The outer query keeps rows where nth = 1, both keys are non-blank after trim, and no history row has that XID, and it orders by the saved rowid. The window function probably makes SQLite materialise and sort the whole staged table into a temporary structure before anything is filtered.

For the number conversion I want to work on the raw bytes. Anything `vb::isNumeric` accepts should be plain ASCII: blanks, an optional sign, digits with a decimal point, an exponent, and more blanks. So I can trim blanks (space and \t through \r) on the byte range and parse with `std::from_chars` in general format. That needs `<charconv>`. `from_chars` rejects a leading '+', so I skip one if present. I only accept the value if parsing succeeds and consumes everything up to the trimmed end. As a final guard I still call `vb::isNumeric`, but on a Latin-1 view of the trimmed bytes. That check only runs for strings that already parsed, so the costly path is skipped for non-numbers. Anything `from_chars` accepts that `isNumeric` does not, such as "inf" or "nan", is still rejected by that final check.

One edge case is worth checking. If `isNumeric` accepts something `from_chars` refuses, that value now becomes NULL where it used to be a number. Leading-dot forms like ".5" and trailing-dot forms like "5." should parse with `from_chars` in general format, and so should exponents. Out-of-range values come back with an error code and become NULL, where `toDouble` used to return 0 with a failed flag. I should confirm whether `isNumeric` allows forms like thousands separators or "&H" prefixes. If it does, those would change behaviour and need handling. A NULL argument still gets NULL.

For the query I want to avoid the sort. I replace the window with `s.rowid IN (SELECT min(rowid) FROM staged GROUP BY ifnull(year,''), ifnull(emp,''))`. That picks the same first row per key, because the old query ordered by rowid within each partition. The GROUP BY expressions match the PARTITION BY exactly, so grouping stays the same, including NULL versus empty string, which both collapse to ''. The key expression is defined once. It is used for the inserted XID and in the NOT EXISTS probe against history, and the outer query orders by `s.rowid`, so rows go in the staged order as before. The trim filters run after the first row is picked, exactly as before, so a blank-keyed first row is still dropped rather than replaced by a later row.

Since the outer alias is now `s` instead of `k`, both callers that build source column lists must prefix with `s.`. That means `SavePersonalHealth`, including the `risk_number(...)` wrapper, and `SavePersonalBurnOut`. The skipped count is still total minus `db.exec`'s affected rows, so it does not change.

Tests should pin down these conversions: " 12.5 " to 12.5, "+3", "-1e3", and blanks-only, text, and "inf" to NULL. They should also check that a duplicated key keeps the lowest rowid, that keys already in history are skipped, that blank keys are skipped, that insertion order follows staged order, and the appended and skipped counts.